The start screen's picture sits too low and is too large. Below the glow, the falling pages run down into the "Velbrin" title, and the lines of text under it are crowded, most visibly when the window is short or landscape. The pages also sit slightly off-centre. I want the emblem, pages and title drawn as one compact, centred group, clear of each other, at common window sizes.

PaintBackground places everything relative to the window. The emblem centre is at 40% of the height, and the radius is 27% of the smaller side. The three pages start 14 pixels below the circle and step down 10 pixels each. The title box starts at 74% of the height. When the height is the smaller side, the last page's bottom edge is at about 0.67h plus a fixed 62 pixels, while the title starts at 0.74h. So the pages overlap the title for any window shorter than roughly 880 pixels, which covers most windows. The pages also run from centre.x() − 24 to centre.x() + 30, so the group is 3 pixels off-centre.

I would rather keep the proportional layout than switch to a fixed layout. I will raise the centre to 34%, shrink the radius to 21%, tighten the page offsets to +6 and +6 per step, and start the title at 69%. The pages then end at about 0.55h + 46, which is below 0.69h unless the window is very short. Changing the x offset to −27 spans the pages symmetrically, from −27 to +27.

The glow gradient and title font scale from the same centre and radius, so they should follow without further change. A full-window capture after startup is the practical check. A geometric test should pin down two things: the last page's bottom is above the title's top for typical heights, and the page group is symmetric about centre.x().